Container edits and writers shorten names silently when a name is longer than the kind can store. A user who renames an entry, or adds a file under a chosen name, can end up with a different name in the container and no notice of it. Names the user types should be stored exactly as typed, or refused at once with the kind's length limit in the message. Names taken from a folder or from another container may still be shortened the way the kind's own tools shorten them, but each shortening has to be reported.

Three more fixes go with this. Name comparisons should ignore letter case wherever the game itself ignores it. A refused duplicate should name the entry it collides with. A failed edit should leave the container untouched.

Today a rename onto a taken name fails with a message that only says "that name" and does not say which entry holds it. Names longer than the kind's limit seem to be shortened as they are written, so a rename or an add with a chosen name can store something other than what the user asked for, and nothing says so. Duplicate checks probably compare names byte for byte. That means "c.voc" next to "C.VOC" ends up as two entries in a GOB or HOG, even though the game would find only one of them.

I want to treat the two sources of a name differently. A name the user gives, whether through rename, add with an explicit name, or add of a file under its own name, is a deliberate choice. Shortening it quietly would be wrong, so it is refused with "at most N" for the kind: 12 for df-gob and hog, 127 for jk-gob and goo, 4096 for lab, 55 for pak, 31 for vp, 35 for hog2, and 8 for lfd. LFD also loses any extension that is not a resource type, so "short.txt" is refused there and the message mentions "resource type". Names gathered from a folder (create, addTree) or carried over by a convert are different. Refusing those would make bulk creation fail on ordinary files, so they are shortened the way the kind's tools shorten them, and each shortening is returned as a pair of the name given and the name stored, which the CLI can print on stderr. I prefer a dedicated exception type for names that do not fit. With it, the CLI can catch the add-under-own-name case and suggest --as NAME without parsing message text.

Case folding should come from each kind's record, through a namesIgnoreCase flag, rather than being hard-coded in the edit. PAK stays case-sensitive and the rest ignore case. find, the collision checks in rename and add, and the cut-collision check all have to respect that flag. When an add matches an existing entry apart from case, it replaces that entry rather than adding a new row. Renaming an entry to its own name in a different case is a real rename, not a collision, and the edit has to count as modified. The collision message needs to name the other entry and tell the user to rename or remove one of them.

Some edge cases. A name of 4100 characters cannot exist as a file on disk, so the own-name path of the test falls back to a rename. Two long folder names that shorten to the same stored name must be refused, addTree must leave the row count unchanged, and the message must quote the first file. LFD's type extension written in a different case, such as "font.FON", does not count as a shortening. After any refusal the edit stays unmodified, the first row keeps its name, and saving gives back the original bytes.

Beyond the edit itself, WriteContainer should return the shortened names, ContainerEdit needs a way to ask which names would be shortened for a target kind, and the CLI help text should build its kind lists from the kind records. The old "that name" expectations in the existing tests become "the entry 'b.txt' is there" and "the entry 'pal.plt' is there".

The tests should pin down each refusal message and the unchanged file for every kind, the exact given and stored pairs for create, addTree and convert together with what actually reads back from the written container, the collision message, and case behaviour per kind: row counts after an add, which bytes survive after a save, and the rename messages containing "'C.".